The test fixtures (the FK circle, the half-slope circle and the sphere) build an ellipsoidal sliding surface but never record that the project's surface is ellipsoidal. Code that reads the surface type, such as rebuilding the surface before a solve or labelling the solved surface, then misreads them. They should declare their type.

Each fixture sets the trial centre, radius and aspect ratio, then calls clear_sliding_surface and build_ellipsoid_surface directly, leaving surface_type at whatever it held before, probably its default. That used to be harmless. Now the solve path is to rebuild the surface from its recorded kind through build_sliding_surface_again, which switches on surface_type and returns the "cannot be built again" message for any unknown kind. The solved conditions also keep the surface type for the report's "Single ellipsoidal sliding surface" line. A fixture that leaves the type unset would fail to rebuild, or be labelled wrongly.

I could make the rebuild guess from the trial fields, but the type is the project's own statement of how its surface was made. So each fixture should set kSurfaceEllipsoid next to its trial geometry, just as the Surface menu would. Tests should check that rebuilding each fixture succeeds and gives the same elevations, and that a single-trial solve on one reports the ellipsoidal kind.